Three accessors in ControlModel (text, textVisible and commandEnabled) are written as one-line bodies, while their neighbours such as caption and labelVisible use multi-line bodies. Their layout should match the rest of the file so it reads consistently and stays clean under the project's formatter. Behaviour must not change.

Right now ControlModel::text, textVisible and commandEnabled each put their whole body on the signature line. caption and labelVisible put the return statement on its own indented line. Some of these one-liners are long enough that a line-length formatter would probably wrap them anyway. The logic stays exactly as it is. text still indexes texts_ through checkedIndex(index, textCount). textVisible does the same and reads .visible. commandEnabled still bounds its index with checkedIndex(index, 3).

I'll only reflow these three bodies into the multi-line style. I won't touch the literal 3 or anything else, even though a named constant might read better. That would be a separate, behavioural-adjacent edit, and it belongs outside a pure formatting pass. Since nothing semantic moves, no new test is needed. The existing accessor tests should keep passing unchanged, and a formatter check on the file should come back clean.